The spool code is partly in English and partly in Spanish. The element kind enum uses `Kind` with `Text`, `Rect`, `VerticalText` and `PageBreak`, and the tests use `TestSuite`. The project otherwise names things in Spanish. This file should follow the Spanish names so the code reads consistently and keeps compiling once the shared types are renamed.

In this test file, `importes` reads a spool document and keeps the trimmed text of every item whose kind is `ElementoSpool::Kind::Text` and whose text matches `kImporte`. The fixture holds a `TestSuite suite` member next to `QList<ResultadoImpresion> resultados`. The enum is being renamed to `ElementoSpool::Tipo`, with `Text` becoming `Texto`, `Rect` becoming `Cuadro`, `VerticalText` becoming `TextoVertical` and `PageBreak` becoming `SaltoPagina`. The painter, the reader tests and the parser already switch over. That means this file stops compiling unless its references move too.

The change here is only a rename, with no change in behaviour. The filter becomes `ElementoSpool::Tipo::Texto` and the fixture member type becomes `SuiteDePrueba`. That second name is a class renamed elsewhere, and I still need to check its declaration and every other user of it. I won't add aliases for the old names, since a half-translated API is what we're trying to remove. The existing tests already cover what matters: they check that the same amounts are still extracted and the same items are still matched after the rename.